When an import is killed mid-copy, or is cut off by a crash or a lost disk, its temporary staging folder stays at the library's root, along with the half-copied file inside it. Nothing ever removes it, so such folders pile up and waste space. The next import should clear away what stopped imports left behind. It must not touch a staging folder that an import is still writing into, whether that import runs on this machine or on another PC sharing the library. It must also leave alone other folders whose names merely look similar.

Today `StagingFolder` creates a unique folder under the root from the pattern ".import-XXXXXX" and removes it, along with its contents, when it goes away, unless the import keeps it. If the process dies first, that cleanup never runs and the folder stays for good. Nothing in `copyIn` looks for such leftovers. The folder's name alone can't tell a dead import from a live one, because concurrent imports, even from another PC on a shared library, create the same kind of folder.

So the signal I'll use is activity. An import writes into its staging folder all the time while it copies. I'll treat a staging folder as abandoned when nothing in it has been written for an hour. The folder's own mtime isn't enough: the test case is an old folder holding a file that is fresh. I'll take the newest `last_write_time` across the folder itself and its direct children. If iterating its children fails, I skip it rather than delete it. A child whose time can't be read is left out of the newest-time comparison, so the folder can still be judged stale from the times that were read.

The match has to be on the exact prefix ".import-", including the dash. That way a folder like ".importantStuff" survives. The prefix becomes a shared constant so the pattern and the sweep agree. The sweep runs once per `Importer`, guarded by a `swept` member that needs declaring in the header and initialising to false. It runs lazily in `copyIn`, only after the source has opened, so a failed open doesn't scan the root. A test should plant a stale staging folder, a live one with a fresh file, and an old look-alike folder, then import. It should check that only the stale one is gone and that exactly one library entry results.